The burn-in-progress window has no way to follow an audio CD burn. When audio tracks are converted and then burned, the window should show a conversion gauge while the files are being decoded, then the burner's written bytes and tracks during the burn. Its abort question should also fit the current phase: one text while converting, another while burning. Today none of this is wired up or checked, so a user watching an audio burn gets no real feedback. There should also be an end-to-end test that pins this behaviour down.

Right now the audio burn workflow tests run under a plain QCoreApplication and drive TAudioBurnWorkflow through the host and the burner. No window is involved. The progress window TFormBurnInProgress is a widget. It needs a QApplication to exist, and it reads its texts from a loaded language table. So the fixture has to create a QApplication instead of a QCoreApplication. The existing "only create it if no instance exists" guard still works, because QApplication is a QCoreApplication.

The real gap is that the window has no source of audio progress. The workflow has two phases, conversion and kBurning, and the window has to be told which one is running. It needs a small adapter that reads the workflow state and the burner, and I'll call it TAudioProgressSource. During conversion it reports a percentage, so the maximum is 100. During the burn it reports written bytes against burner_->TotalBytes(). It also hands the window the pair of text ids for the abort question. I prefer this to teaching the window about TAudioBurnWorkflow directly, because the window already runs in several modes. Adding a TProgressMode::Audio and a source object keeps each mode's logic with the code it observes. The window only polls through Tick(), ProgressValue(), ProgressMaximum(), Percent() and Source().

For the abort question I expect the pair {22, 41} during conversion and {27, 55} during the burn. Those are the text ids the source should return, and the test asserts them. I still need to check the language tables to confirm those entries hold the right wording.

There are a few edge cases. The ticker can fire before Start() or after the workflow returns to kIdle. In that case the window must not be ticked, so the callback returns early. Conversion can also finish very quickly on a fast machine, so the conversion samples may be empty. The test should only check the first abort pair if conversion was actually seen. The burn is different: with the vdrive time-scale at 0.05 and a 40-second tone, the burn should last long enough to sample. So the burn samples are asserted to be non-empty, and the final burn sample must carry the burner's total bytes as its maximum with a positive value. Every conversion sample must have a maximum of 100. I record the abort texts only when they change, so the list reads as the phase sequence. The time-scale goes back to 0 afterwards so that later tests stay fast.

Other things also have to change. I need the audio progress source header and implementation, an Audio mode in the window, and probably build entries linking the test against the progress form, the language module and the embedded storage. The language object is built from app::EmbeddedFileStorage() with the temp directory, and LoadTextTables() is called, so the window gets real strings. Any other test binaries that share this fixture's setup may need QApplication too, and I should check that.

The test then pins down the whole path. It opens the window in audio mode with the source, starts the workflow on the tone, runs the host loop with a 120000 ms safety quit, and expects no error. As an optional visual check, if QVR_AUDIO_PROGRESS_SHOT is set, it saves a grab of the window once the burn passes 20 percent. That gives a screenshot for review without affecting the assertions.